When two pictures in one moza-convert run produce the same output page, for example one/same.png and two/same.png written to the same -o folder, the second conversion overwrites the first page. Only afterwards is it reported as a failure. The second picture should be refused before anything is written, with an error that names the picture that already owns the page, so the first page survives intact.

Today ConvertPicture works out the page path, opens an AtomicFileWriter and streams the page. The worker in run only checks a shared set of written paths after the conversion returns. By then the later picture has already replaced the earlier page on disk, and the error comes too late to protect it. The check has to happen after the path is known and before the writer opens. So I give ConvertPicture a ClaimPage callback, call it right after the path is resolved, and prefix its error with "cannot convert" and the quoted picture.

Passing a callback keeps ConvertPicture free of run-wide state. The caller owns a mutex-guarded map from the absolute, lexically normalised path to the picture's name, and uses that name in the message. The "-" path for standard output is probably never claimed, since it returns before this point, but that still needs a look. A test converts two same-named pictures into one folder and expects status 1, the new error text, and the first title still in same.html.